The headless UI backend, which tests use, ignores some window requests that the Qt backend is being taught to honour. A window opened with the "open maximized" or "open minimized" style still reports a normal state. Window cursors and the application-wide cursor are dropped entirely. Tests need to see what the program asked for in all three cases, so they can check that behaviour without a real screen.

Today CreateWindow in HeadlessUi stores a fresh Window with its state left at the default of NativeWindowState::Normal, and the spec's style is never read. So a program that opens a window with kStyleOpenMaximized or kStyleOpenMinimized still reads back Normal from WindowState. I'll take a reference to the newly stored entry and set its state from the style bits. Maximized is checked first, so if both bits are set, maximized wins. Nothing else about creation changes: the handle still comes from next_handle_.

The interface now declares SetWindowCursor and SetApplicationCursor, and Qt implements them, so the headless backend must too. The per-window cursor fits the existing HEADLESS_WINDOW_SETTER macro if I add a cursor string to Window. The application cursor isn't tied to any window, so it becomes a member guarded by mutex_, with a const ApplicationCursor getter for tests. That means mutex_ probably has to be mutable, which still needs a look. Tests should check that windows opened with each style report Maximized, Minimized or Normal. They should also check that a window's cursor is stored on it, that a cursor set for an unknown handle is ignored the way the macro handles other setters, and that the application cursor reads back what was set.